The viewer window's source file has grown too large. Alongside the map, the status line and the menus, it also carries the whole "picked area" side panel. That panel has the coordinate fields, the zoom range, the layer and buffer controls, the background reading of area files, the tile-count and size estimate, the sampled estimate, and saving the pick as a new project. This makes the window hard to read and hard to change.

I want the picked-area panel to stand on its own, apart from the window. Users should see exactly the same panel and get exactly the same behaviour. Tests, the screenshot tool and the window itself should reach the panel's controls and state through the panel.

Right now ViewerWindow builds the dock in BuildPickPanel. It owns the pick state: pick_, shape_, importPath_, importProblem_, pickTexts_ and pickEstimate_. It also runs two kinds of background work on QtConcurrent with generation counters, one for area-file reads (ReadImport/ShowImport) and one for sampled estimates (StartEstimate/ShowEstimate). It owns the NewProjectDialog and saves through SaveAreaAsProjects. UpdatePick ties all of this together: it fills the fields, sets the labels, enables the save button and the window's saveAsAction_, pushes the pick and area into the scene, and starts or stops the estimate. Almost nothing in that code needs the window except three things: the scene, the settings (both settings_ and viewedSettings_), and the UI seam. The window must also be told when saving becomes possible and when a project has been saved.

So I'll move all of it into its own widget, PickPanel. Its constructor takes the seam, the scene, settings_ and viewedSettings_, plus the parent dock. The window still creates the QDockWidget with the same title and no dock features, and docks it on the right. It talks to the panel through two callbacks. onSaveable(bool) keeps saveAsAction_ enabled in step with the panel's button. onSaved(project) sets savedProject_ and calls UpdateModeControls. That replaces the old direct update of savedProject_ inside SavePick. The menu actions "另存為新專案..." and "匯入範圍檔案..." and the map's onPicked/onPolygon hooks forward to the panel's OfferSave, ChooseAreaFile, SetPick and SetShape. The onPolygon hook stays wrapped in the window's Guard.

I could instead keep the logic in the window and move only the widget construction out. That would leave the background reads, the estimate generations and the save flow in the window, which is the part that makes it heavy, and the panel would still need back-pointers into window state. Moving the state together with its controls gives one class that owns its futures and its dialog. The window then only wires it up.

Order of destruction needs care. The old destructor called StopEstimate and StopImport before clearing scene_->onChanged and resetting the scene. The panel holds a reference to the scene and pushes its pick and area into it. It also has watchers, and the import watcher's finished handler would touch the scene. So the window must delete panel_ explicitly, before scene_ is reset, not rely on Qt's child deletion after the members are gone. The panel has to stop its own estimate and import when it is destroyed, which takes over the old StopEstimate/StopImport calls. That needs a check once it is written. Initial state matters too: the constructor used to call UpdatePick after UpdateModeControls, and it now calls panel_->UpdatePick() at the same point. saveAsAction_ must already exist at that moment, which holds because BuildActions runs first. I also need to check that the panel's first UpdatePick fires onSaveable only after the callback has been assigned.

Elsewhere, the header drops the pick accessors (PickTexts, PickEstimate, the field and box getters, ImportPending and the estimate getters) along with their includes, and exposes Panel() instead. The viewer tests and the screenshot tool switch to window->Panel()->…. The includes for AreaDraw, NewProjectDialog, JobParams, NewJobFiles, AreaFile, the form widgets and QtConcurrent leave the window's source and move to the panel's.

The existing end-to-end test should keep passing unchanged apart from the Panel() indirection. It covers a shift-drag pick filling the four fields, the zoom at 15, a 6 × 4 range giving "24 (6 × 4)", the size label text, the save button being enabled, the dialog's folder and thread count, and saving to a project the main window downloads. I'd also want tests to check that the toolbar's save action follows the panel's button, that a save updates the window's mode controls, and that closing the window while an import or estimate is running does not crash.